When a new waypoint upload starts just after an earlier command, a late answer from the aircraft can be taken as a reply to the new upload. A status that was asked for before a stop is one example. The upload then sends waypoints into the previous upload's list. Answers that belong to older commands should be ignored until the aircraft accepts the new upload's begin.

In handleWaypointResponse, the only filter today is m_uploadActive, or a stop answer while m_stopRequested is set. After that, every answer drives the upload state machine. startWaypointUpload sends BeginUpload with Seq::First, but nothing ties the answers that follow to it. A stale answer left over from an earlier command, such as a status reply that arrives after a stop, is handled as if it came from the new upload. That moves the sequence forward and pushes waypoints into the old list.

My fix is a flag, m_awaitingBegin, declared in the header next to m_stopRequested. startWaypointUpload sets it just before it sends the begin, and resetUpload clears it. While the flag is set, I drop every answer except an Acknowledge for BeginUpload or a Result for StopFlight, and that acknowledgement clears the flag. A Result for StopFlight still has to get through, because a stop must stay effective even while a begin is pending. I test that with its own check that does not depend on m_stopRequested. I gate on the begin's acknowledgement rather than a sequence number because I can't see that the answers carry one. A test should do three things. First, feed a stale status answer after a restart and check that no waypoint is sent. Second, check that the Acknowledge for BeginUpload lets the upload proceed. Third, check that a stop result is still handled while the begin is pending.